In the uninstaller's application list, the keyboard can't pick an application. Pressing Tab from the search field should land on the list, and pressing Return or Space there should select the application the keyboard is on. Today someone who doesn't use a mouse can type in the search field but has no way to choose an application from the results. That blocks the main flow of the uninstaller. The list should be a normal Tab stop alongside the other controls.

The uninstaller view has a list pane with a search field and a LazyRowList of applications. Rows can already be selected with a click, and the existing test for that emits a click on a row. The gap is the keyboard. The list needs Qt::TabFocus as its focus policy so Tab reaches it from the search field. Once it has focus, Return (and Space) should act on the application the keyboard is on and tell the model to select it. Other views are getting the same treatment: the review sheet opens with focus on its list, and sidebar rows move with the arrow keys. So the list should probably follow that pattern rather than give the search field special key handling. Whatever else the list widget or pane needs to support this still needs a look.

The test should check the focus policy directly. It should then Tab from the search field for a few presses, stopping as soon as the list has focus, so it doesn't depend on exactly how many stops lie in between. Next it presses Return on the list and checks that the model's selectedApp becomes the fixture's app. Before that, the test points the model's selection at a different path, /nowhere/Else.app, so the change is real and not the default. The view must be shown, given a size and made the active window, otherwise focus and key events won't arrive. That means the test file needs QApplication, QTest and the FilterField header.